Batch runs over large projects give no sign of life. Writing the whole report, the CSV of results or the PDF for hundreds of culverts can take a long time, and nothing appears until it ends. I want a `--progress` option for these whole-project commands. With it, a line on standard error should say how far each pass over the culverts has got. Without it, output and files must stay exactly as they are today. Commands that handle one culvert or a summary should refuse the option with a clear message and the usage, not ignore it silently.

Today `reportAll` loads the project, computes each of the `usedCulvertCount` culverts in a bare loop, then calls `ReportAll2File`. `writeCsv` hands the document straight to `writeResultsCsv`. The PDF writer loops over `printCulvert` itself. None of these can report how far it has got, so a long run is silent. The library already has the `sw::Progress` interface, whose `step` gets done, total and a culvert id. That interface is probably what the GUI uses, so the batch side only needs a small `LineProgress` that implements it. It prints `kBatchProgress` when `done` is above zero and is either a multiple of 100 or equal to the total. `step` always returns true, because the command line never cancels. Printing directly from inside the writers would tie library code to the console, so I won't do that.

The compute loop moves into `computeAll`. It calls `step(i, …)` before each culvert and `step(count, count)` once at the end. `i` never reaches `count` inside the loop, so a total that is a multiple of 100 does not print its last line twice. An empty project prints nothing. The report path has two passes, computing and then writing, and each gets its own title. The CSV path has only the CSV pass. The PDF path has computing and then drawing. `writePdfReport` takes a `Progress*` and switches to a `printCulverts` that returns an outcome with the refused culvert, so the `kPdfNotDrawn` message still names that culvert. `ReportAll2File` and `writeResultsCsv` need the extra parameter as well. The argument parser must accept `--progress` only before these commands. It must reject it with `--culvert`, with `--summary`, when it is repeated, or when it stands alone. In those cases it should print `kBatchProgressNotHere` and then the usage, and exit with 2.

The test should use a 250-culvert project, so that the expected lines fall at 100, 200 and 250 for each pass, in the right order per command. Without `--progress` both streams must be empty. With it, standard output stays empty. The files must be byte-identical with and without the flag. The PDF is the exception: it carries its creation moment, so only its size is compared, and that case runs only when PDF support is built in.